The skill catalog editor has a "Wizard" button and a Ctrl+W "&Wizard" menu item for prerequisites, but both are hidden and do nothing. Catalog editors should be able to build skill prerequisites with the wizard instead of typing the syntax by hand.

Right now buildDetails creates bbPrereqWizard and hides it. buildMenu creates Wizard1 with its Ctrl+W shortcut, marks it invisible and disabled, then puts it in the Action menu. Nothing is connected to either one. I'll make both visible and wire them up. I want one command, Wizard1Click, that only acts when dbePreRequisite has focus and entries is open. It opens the skill-prerequisite wizard on the current PreRequisites text. On OK, if the text changed, it puts the entry into edit mode if needed and sets the field. Saving or cancelling then works as usual. DatabaseError and ConversionError are reported through Services::error.

The menu action can also fire while other widgets have focus, so the focus check belongs in the handler. That way I don't have to keep the action's enabled state in sync with focus. The button takes focus when clicked, so bbPrereqWizardClick must first focus the memo and process events before calling Wizard1Click. I also turn autoDefault off on the button so Enter doesn't trigger it. Cancel or an unchanged text must leave the record untouched. The action needs addAction on the form so Ctrl+W works. The existing test should now expect the button and action to be visible and enabled, with the "&Wizard" caption.